The main window has a fixed size that is locked to the classic pixel layout. With larger fonts or other colour schemes, content gets cramped or cut off, and fixed colours can become unreadable. The window should open at least at the classic size. Users should be able to make it larger, and it should still have no maximise or minimise control.

Right now MainWindow::build pins the central widget to 533 x 413 and then calls setFixedSize(sizeHint()). Because of that, the startup test checks that minimumSize equals maximumSize. With a bigger font the tabs, the header band (which has a fixed height of 49) and the pages cannot grow, so text is clipped. I want to keep the classic client area as a floor and expand it to the central widget's minimumSizeHint. Then I resize to that plus the menu bar height, and let the layouts set the minimum. A fixed size computed from the font would still block resizing, so I am not using one. The header band keeps 49 as its minimum height but uses a fixed vertical size policy.

The test should change from checking equal min and max to checking that maximumWidth and maximumHeight exceed the current size. It should still check that the maximise and minimise hints are absent from windowFlags. Related readability fixes in other places replace the hard-coded blue text and the white field backgrounds with colours taken from the palette.